The main window has no way to bring in data from outside. Users who are moving from the old program, or who keep customer lists in Excel or CSV, have to re-enter everything by hand. They need a toolbar button on the main window that opens an import screen. It should sit alongside the existing buttons and behave like them.

The toolbar is driven by the buttonDefs table. Each entry gives an object name, a caption, a tooltip title and text, a theme icon with a QStyle fallback, and a twips position. buildButtons then connects buttons' clicked signals to MainWindow signals, such as cancellationsRequested for MyButton14, though MyButton8 opens ContactWindow directly. I follow the same pattern. I add a MyButton16 entry captioned "İÇE AKTAR" at 16140, 60, with a document-open icon and SP_DialogOpenButton as the fallback. I connect it to a new importRequested signal. I keep MainWindow decoupled from the import window itself, as it is for the rates and cancellations windows. The opener wiring creates the import window from the store and, once an import finishes, reruns DetayliAra so the grid shows the new rows.

The test that counts PictureButtons goes from 15 to 16. The test should also pin down MyButton16's tooltip title, tooltip text and geometry. The 16140 x-offset probably needs a look so it does not overlap the buttons placed nearby.